Reading several attributes of a window in one request can give inconsistent answers. When a top-level window has no accessible name, its title comes from the window manager, and that lookup reads the window again. Any attribute answered after the title then may not come from the same read as the rest. Every attribute in one request should come from one consistent read, with the title resolved last. The element-array conversion should also be shared so the attribute reader and the platform's ranged array reads produce identical arrays.

Today `AttributeReader::read` sends one batch for all requested attributes, waits for it, and then answers each attribute in request order. `text` handles the title of an unnamed window whose role is a window role by calling `workspace_.clientWindowOf`, which goes back to the window. If the title is not the last attribute requested, the answers after it are computed after that second read. They are then probably no longer taken from what this batch received. The old code already copied `properties->name` before the call, as if the data behind `properties` could change. That copy is always empty inside this branch, because the branch requires `properties->name.empty()`. So the fallback can simply be an empty string.

I keep the results in the caller's order by sizing `reads` to match `attributes` and filling it in two passes: every non-title attribute first, then any title. The simpler alternative is to sort the attributes, but that would scramble the positions callers depend on. Duplicate titles in one request are each answered in the second pass.

The file-local `elementArray` moves next to `objectElement` and takes a span, so `copyAttributeValues` can pass a subspan instead of keeping its own copy of the loop. Null references still become an "invalid" value in place. A test should request the title together with other attributes, with the title first, and check that the other answers match the batch and that the order is kept. It should also check that an unnamed window with no client window reads as an empty title.